Computing another day's prayer times through a one-off refresh lives only in the command-line report code. The tray glance has to reach into that report to get tomorrow's Fajer, and the alarm monitor repeats the same logic inline. Both should share one helper from the scheduling code.

Today `TimesFor` is defined beside `ApplyPlaceRow` and `HijriFor` in the command-line times report and declared in its header. It builds a `Scheduler` pinned to one date and one settings snapshot, calls `Refresh(nullptr)`, optionally copies out `Zone()`, and returns the table or nullopt. `PrayerGlance` includes the CLI header just to call `times::TimesFor` and `times::NextDay`. `StartAlarmMonitor` instead builds its own `Scheduler` from `Calc()` and the day in a lambda. I'll move the definition next to `Scheduler::DatedTable` and declare it after `Schedule()` in the scheduler header, keeping the default `zone` and `zones` arguments. That header then needs `<optional>`.

The CLI header keeps `using nuro::TimesFor`, so report callers still compile under `times::`. The monitor lambda becomes a call with `SnapshotSettings()`. While touching these files, I'll replace the duplicated `SameDay` helpers with a defaulted `LocalDate::operator==`.

A test should pin down three things: `zone` is written even when the refresh fails, nullopt comes back on failure, and the returned table matches a direct refresh for that date.